Today only one hotelcrawler can work on "Hotels_Db" at a time. A second copy finds the database taken and refuses to start, because two programs on one database would delete each other's rows. We want several copies to share one database, each working under its own desk name set in the settings as [desk]. Only two copies of the same desk should exclude each other, and the refusal message should name that desk and say how to avoid the clash. Rows written by an earlier version must not be lost. After the upgrade they should belong to a desk.

At startup, main opens the database, then takes an InstanceLock with no argument. So the lock covers the whole "Hotels_Db", and any second copy gets HeldElsewhere and exits with code 1. After that it runs UpgradeHotelsDb on the literal "Hotels_Db". The lock is this coarse because every row in Going and the other tables belongs to whichever program runs, so one copy's cleanup would wipe out the other's work. Once the store layer tags each row with a desk column, as the Going code now does through DeskCondition and the staymarker code does by filling Desk from CurrentDesk, the exclusion only needs to cover copies that share a desk.

So I read the desk with store::CurrentDesk() once and pass it to the lock. The HeldElsewhere message names the desk next to claim.detail and suggests setting another [desk] name. The Unchecked report names the desk as well. The upgrade must add a desk column to old tables. The literal becomes store::kHotelsDb, which comes from Names.h and matches what WithConnection uses. Rows that predate desks have an empty or missing desk. I let store::AdoptRows(desk) claim them for this desk and report each adoption. It runs only after the lock is held or could not be checked, so when the lock is held two copies of the same desk can't both adopt. Copies with different desks can both reach it, so AdoptRows should probably take only rows that no desk has claimed yet ("if no other desk took them first"). AdoptRows sits in the same try block as the upgrade, so a failure is reported and the run continues, the same as for an upgrade failure.

Tests should pin down the following. Two copies with different desks both start. Two copies with the same desk still exclude each other, and the message names the desk. An old database gets its desk column, and its rows go to the first desk that starts. A second desk started later adopts nothing. Running again adopts nothing more.